The login panel's contents are out of place. The account and password captions, the two input fields with their frames, and the "remember" checkbox and its caption do not sit where their coordinates suggest. The captions also start a few pixels left of the fields they describe. The panel should read as one tidy column: each caption directly above its field with the same left edge and width, the checkbox lined up with the fields, and its caption just to the right of it, inside the panel. The login button should stay where it is.

In `login_frame`, everything inside the 200×280 panel except the login button passes 8 as its anchor argument. That covers the two `screen_label` captions, the two `ui_box` frames, the two `ui_text_field` inputs and the `ui_toggle`. The offsets themselves look like distances from the panel's left edge and its horizontal middle line: x values around 18–30, positive y for the account row and negative y for the password and remember rows. So the anchor probably does not match how these numbers were chosen, and that mismatch throws the whole group off. I plan to switch these calls to anchor 2 and write down the reference point in a short comment, so later edits use the same convention. I should still check anchor 2's exact meaning in the layout code. Re-deriving every coordinate to fit anchor 8 is the other option, but the numbers already make sense as left/middle offsets, so changing the anchor is the smaller and clearer fix.

With the anchor fixed, I also want the captions to match the fields exactly. The fields sit at x 23 with width 151, so the captions move from x 18 and width 164 to x 23 and width 151. They also move up slightly, to y 50 and -10. The frames stay at the field position minus 6 and 4, with size 164×24, so they still wrap the inputs. The toggle moves to x 23, in line with the fields, and to y -72. Its caption goes to x 45, just past the 16-pixel box, with width 140 so it ends at 185 and stays inside the 200-wide panel. `screen_button` keeps its own anchor 7 and position.

A test, or at least a screenshot check, should confirm three things. Each caption's left edge equals its field's left edge. The toggle is in line with the fields. The remember caption's right edge stays within the panel width.